Each benchmark that needs a working company repeats the same setup and teardown. It makes a temporary folder under /tmp, copies the built program tree into it, moves into it, and afterwards closes the work areas, moves back and deletes the folder. The sales lines benchmark and the delivery notes benchmark each carry their own copy of this. The benchmark helpers should share a single way to get that scratch copy of the program, so that every benchmark sets up and cleans up the same way.

Today the Company constructor in this benchmark calls mkdtemp on "/tmp/zqsalesbench-XXXXXX", copies ZQ_BINARY_DIR + "/program" into it recursively, saves the current path in old_ and changes into the folder. The destructor closes all work areas, goes back to old_ and removes the folder, ignoring any error code. The delivery benchmark does the same with its own prefix. Neither checks whether mkdtemp returned null. The work lines header used by the totals benchmarks already has a ScratchFolder class, and that one does check and abort. So the pattern is known, but it is spread across files.

I'll add a bench::ProgramCopy in its own header. It takes a prefix and does the copy and chdir when built, and the close, chdir back and remove when it goes. Company holds it as copy_, declared as its only member. ScratchFolder doesn't copy the program tree or change directory, so it stays a separate helper. I'll move it into its own scratch_folder.h so work_lines.h is only about lines, and the two totals benchmarks will include that header. Order matters here. The ProgramCopy member must be constructed before the constructor body runs, which it is, because members are initialised first. It must also be destroyed after any destructor body, so the delivery benchmark's release_delivery_takes still runs inside the copy. A run of each benchmark should show the /tmp folder gone afterwards and the starting directory restored.